The movie player's timing is tied to the real system clock, so nothing outside it can decide what "now" is. Tests cannot check which frame shows after a given stretch of time without sleeping and hoping. A preview that should follow the music's position cannot be kept in step either. We want the player's sense of time to be replaceable, while normal playback keeps running on the steady clock.

Right now MoviePlayer keeps a QElapsedTimer in m_clock. play() restarts it, and setFrameNum() restarts it only while playing. frameNum() adds elapsed() times 25 per second divided by 1000 to m_frame. Because the timer is hard-wired, the only time source is wall time. I'll store a monotonic millisecond function instead, kept empty by default. Behind it sits a QElapsedTimer that starts in the constructor and is read through a private now(). I'll also keep a start reading, m_startMs. I prefer this to keeping the timer and adding an offset, because a slaved preview needs to supply the reading itself. setFrameNum can then simply record now() always, which does no harm while stopped since play() records it again.

Swapping the clock in mid-play is the tricky case. The old and new readings are unrelated, so setClock first captures frameNum(), installs the new clock, stores that frame and takes m_startMs from the new clock's present. An injected clock might also step backwards, so I clamp now() minus m_startMs at zero. A test should drive a fake clock in milliseconds. It should pin 39 ms to frame 0 and 40 ms to frame 1, that stop holds the frame, that play resumes from it, that a jump counts from the new frame, and that a non-looping movie halts on its last frame. It should also check that paint matches renderFrame at the reached frame.